Refreshing reference data writes the category, property, option, country and region cache files and then reads those same files straight back from disk to fill the in-memory lists. That read-back costs time on every refresh. The lists should be loaded from the data just written, without reading the files again.

Today RefreshReferenceData creates the ReferenceListLoader only after writeCategoryFiles has committed the four category files. loadCategoriesAndProperties, loadCountries and loadRegions then open each path again, even though each CacheFileWriter already holds the bytes it committed. I want every writer that commits successfully to hand its bytes to the loader, so the loader can parse them from memory when it is asked for that path and fall back to the file only when nothing was written this run. For that, the loader has to exist before writeCategoryFiles runs and has to be passed into it and into putInPlace. Both signatures in this header change for that reason, and a forward declaration of ReferenceListLoader is needed.

There are edge cases. The bytes must be taken only after a commit succeeds. In putInPlace this means only when done is true, before file.reset() drops the writer. In writeCategoryFiles it means after each written() check, so a failed write still leaves later loads reading the old files. The existing comment about letting go of downloads before loading probably needs another look, since the loader now keeps copies. A test should check that the lists after a refresh match what loading the written files from disk gives, and that a countries or regions fetch that fails still loads the previous files.